Several hero source files each keep their own private copy of the same two small helpers: a membership test over a list of integers and a rectangle-array element reader. These copies can drift apart. They should come from one shared place so every file uses the same definition.

At least three translation units define `in(int32_t, std::initializer_list<int32_t>)` and `rectAt(IntArray*, int32_t)` inside their anonymous namespaces. One of them is the file next to `isShotWeapon` and the splash and death constants. The copies are identical. `in` loops over the set and returns true on a match. `rectAt` casts `Array::getInt(r, i)` to `int32_t`. Being duplicated, any fix to one copy would have to be repeated by hand in the others.

I'm moving them into a `herocombat` namespace in a new `game/hero/hero_combat.h`. Each file then includes that header and pulls the names in with `using herocombat::in;` and `using herocombat::rectAt;`. That keeps every call site unchanged, so there is no need to qualify dozens of calls. The header has to declare the functions `inline` or define them in a single .cpp so they don't collide at link time. I should also check that no local overload is left that would make calls ambiguous. Behaviour is unchanged, so building and running the existing combat tests is enough.